The Spanish lines that the commands write to historico.log are assembled by hand, with string concatenation, inside the command code. Each command spells out its own name, colon and wording, so the text can drift between commands and cannot be tested where the other user-facing texts are. The same goes for the message shown when a new deletion password cannot be saved. Every log line and that message should come from the module that already owns the program's wording, with the exact current wording kept, and each line should be checkable in a unit test.

Today this header holds the user-facing texts: finishedText, failureLogText, the password prompts and the usage texts. The log lines do not live here. In the commands code, lockFolder builds `command + ": fallo: " + folderBusyMessage(...)`, passwordGiven writes `command + ": clave incorrecta"`, finishInterruptedWork concatenates the "recuperado tras una interrupción" lines, and compactionOffer spells out the whole "Compactar: no se ofrece: ..." line with its detail. The command names "Inicio" and "Lista de Históricos" appear as bare literals, and so do the prefixes passed to reportFailure, which carry the colon by hand.

So the wording is spread through control flow, and the only way to check a line is to drive a whole command into the state that writes it. Some of those states are hard to reach in a test: a crash to recover from, a refused password, a database whose unused space cannot be measured. I want every line to be a pure function of its inputs and to live next to failureLogText. Then one table-driven test can pin the exact text.

I declare one constant per command name: kStartLogName, kArchiveListLogName, kDeleteArchiveLogName, kRestoreLogName, kPurgeLogName and kCompactLogName. I also declare kLogWithoutDate for a line whose date the clock cannot give. Next come the shared helpers, which take the command name: logPrefix, wrongPasswordLogText, failedLogText, recoveredLogText and databaseRecoveredLogText. After them come the command-specific lines: the archive start, delete and restore lines, and the purge start, failure prefix and end lines. The compaction start line and compactNotOfferedLogText go with them. I could instead keep the concatenation and only hoist the literals into constants. That would still leave the format untestable, so I prefer functions. The purge and compaction lines take the same inputs the dialogs use (the ticked array of 6, an optional cutoff, the PurgeReport, CreatedArchive) so the callers only swap one call for another.

The edge cases sit in the purge lines. The cutoff is set exactly when some category is ticked. With no cutoff, the start line is just "Borrar Datos: comienza" and the end line stops after the archive count. With a cutoff, the ticked categories follow, separated by "; ", using the full kCategoryNames and not the short names the dialog summary uses. purgeFailurePrefix must say whether the archive was made. Without one it is simply the "Borrar Datos:" prefix. With one it names the number and file count and ends in ";", so failureLogText's " fallo: ..." reads on naturally.

The header now needs <optional> for the purge signatures. It also needs the deletion-password header, because passwordFailureMessage takes a PasswordError, and that gives the "No se pudo guardar la clave de borrado en «historico.ini»: ..." text a home beside the other password messages. In the commands source, every hand-built line and literal prefix has to be replaced by these calls, in lockFolder, finishInterruptedWork, recoverAtStart, rebuildArchives, passwordGiven and compactionOffer. The delete, restore, purge and compaction paths probably need the same treatment, and the code that stores the password should call the new message.

The test should compare exact strings for the lines that commands' own tests rarely reach. That means the database-recovered line, the wrong password line, the restore line with its safety archive number, the purge start with and without a cutoff, and both forms of the purge failure prefix. It should also cover the purge end counts per ticked category and the password failure message for each PasswordError reason. The wording must stay byte-for-byte what the log shows now.